A vehicle ID can be written in more than one way today. The CSV roster reader accepts "0106" and "00" alongside "106" and "0", so one radio unit can end up in the roster twice under different spellings. Other places that take IDs may follow looser rules of their own. A vehicle ID should mean exactly the number a radio sends: a whole number from 0 to 65535, written without leading zeros. Every place that accepts one should apply that same rule. When a file line is refused, the message should say what to type instead.

Right now the reader checks a row's ID in two steps. It rejects an empty ID with "the ID is empty", then runs the local isUnitNumber. That helper accepts one to five ASCII digits whose value is at most 65535, so leading zeros pass: "0106" and "00" become roster IDs that do not match what a radio reports. The terminal check is also written inline, comparing against "4410", "5510" or empty. The roster's applyRosterEntry probably only checks that an ID is non-empty, and it can't reuse a check that lives inside this file.

I want one rule for every caller, so I'm taking the ID check out of here and putting it in the shared board/VehicleId.h. The reader will call vehicleIdProblem and prefix its message with the line number, which replaces both the empty check and isUnitNumber. I'm keeping the rule in one header rather than patching isUnitNumber to reject leading zeros, because the roster, the remote feed and the export all need the same judgement. The same goes for the terminal: I'll expose isRosterTerminal from this file and declare it in the header, so applyRosterEntry can refuse a bad terminal. The terminal's problem text here stays the same. I'll also update the header comment to list what the ID rule refuses.

A test should pin down the cases that matter. "0", " 106 " and "65535" are accepted. "0106", "00", a long run of zeros before 7, "65536", signs, "1e3", "1 2", "abc" and a non-ASCII digit are refused. For "0106" the message should suggest typing 106. A file with "0106", "0" and "abc" should keep one row and report problems at lines 2 and 4.